Bracketed IP literal hosts that contain an embedded NUL byte are accepted by URL parsing. Whatever follows the NUL is never validated and ends up in the host. Such URLs should be rejected, while ordinary literals like http://[::1]/ keep parsing as before.

In the bracketed-host path, isValidIPLiteral takes the inner text. If it contains a colon, it hands inner.c_str() to g_hostname_is_ip_address. GLib reads that as a C string, so it stops at the first NUL. With "[::1\0\xff\x01]", GLib sees only "::1" and says yes, and the bytes after the NUL are carried into the host unchecked. The fix is to add one more condition to that return: the inner text must not contain '\0'. I could instead compare the C-string length to the view's length, but an explicit find('\0') reads more plainly and sits next to the colon check. A comment should explain why the check exists.

The tests should feed strings with explicit lengths through std::string(ptr, len) so the NUL survives construction. One case is "http://[::1\0\xff\x01]/" at 16 bytes. Another is an odd scheme with a NUL inside the literal: "tRp://[:\0\0:q\xdf]" at 14 bytes. Both must be rejected. A plain "http://[::1]/" must still succeed, so the new check does not break valid literals. The earlier branch of isValidIPLiteral, which returns true on its own path, probably needs a look too.